Loading a component whose saved bounds are extreme — Left/Top near the limits of int, a huge Width, a negative Height — makes the widget get geometry that Qt cannot hold or that overflows. Such values can come from a properties file or the data link. Each bound should be held to something a widget can actually take.

Right now TiComponent::SetBounds compares QRect(left, top, width, height) against geometry() and passes the four values to setGeometry unchanged. Qt caps a widget's size at QWIDGETSIZE_MAX, and a rectangle's far edge has to fit in an int. A left of 2147483647 plus any width overflows, and a negative height makes no sense. Because the bounds come from outside data, I'll clamp them at this single entry point instead of at each caller. Width and height go to the range 0 to QWIDGETSIZE_MAX. Left and top go to plus or minus the difference between the int maximum and QWIDGETSIZE_MAX, so position plus the largest size still fits. That needs <algorithm> and <limits>.

The test should load a TiSwitchRocker with Left 2147483647, Top -2147483648, Width 2147483647 and Height -5. It should then check that Width() equals QWIDGETSIZE_MAX and Height() is 0. It should check that geometry().right() is the int maximum minus one, which confirms the far edge stays in range. Finally, Top() should still be negative, so clamping keeps the sign.